HandleCommandLine reports its outcome as an unsigned number: 0 for an empty command line and 1 otherwise. That is a yes/no answer posing as a count. Callers and tests should get a plain boolean, matching the other yes/no results being cleaned up alongside it.

Right now HandleCommandLine returns uint32_t. It answers 0 when the command line is empty. Otherwise it cuts the line to kCommandLineLimit characters and posts SecondStart messages to the target: the drive load first, then Play. Then it answers 1. No other value can come back, so the integer carries no information beyond true or false. It reads like an old message-result convention. The same cleanup is going through ShowPlayListDialog, PanelSkin_LoadFace and OpenTrack, and I want this function to match them.

The fix is to change the return type to bool, return false and true, and update the declaration and its comment in the header. What the function does stays the same. Callers that compare the result to 0 or 1, or store it as an integer, probably still compile, but they need a look so they read as booleans. A test should pin down that an empty line gives false and posts nothing, and that a non-empty line gives true.